The accuracy tests compare the forward solver only against simple analytic earths: a half-space, a two-layer image series and a vertical contact. Multi-layer earths and surface topography are not checked at all. We need exact references for these cases, so that tests can pin down the solver's error there and catch regressions.

The test helper header declares potentials for a two-layer earth via the image series and for a vertical contact. Neither handles more than two layers, and the image series converges slowly under strong resistivity contrast. Every case also sits on flat ground. I want a general layered reference. I'll use the recursive resistivity transform, folding in the layers from the basement up, and integrate (T − rho1)·J0 in log wavenumber with the trapezoidal rule. Writing the difference from rho1 makes the integrand vanish at both ends, and the rho1/r term is added back in closed form. The step has to shrink with r times the upper wavenumber so that J0's oscillation is resolved. Calls are costly, so the accuracy test caches them per distance.

For topography I'll add a writer for a valley or ridge wedge case. It writes the mesh, the three-point topo and the locations file, plus a uniform 0.01 S/m model (100 ohm m) sized from the mesh it reads back, and the input file. The wedge's apex is at x = 0 and its flanks reach the edges at ±3000. The rows are refined from 80 above the apex to 60 below, with cells per 10 settable so that convergence can be checked. Tests should hold per-array tolerances and require the error to fall, or at least not rise, as the cells are refined.